Calling `append` on a `Kdr_String` with a piece of text and a number, such as `header.append(Kdr_String("Value"), 1)`, quietly appends part of the text instead of the text followed by the number. That produces wrong headers with no error. It should append the text and then the formatted number, whatever string type is passed.

`Kdr_String` has `append(std::string_view, double, int precision = 6)` and also pulls in every `std::string::append` through a using-declaration. When the first argument is a `Kdr_String` or a `std::string`, overload resolution prefers `std::string::append(const string&, size_type pos)`. That needs only a derived-to-base conversion plus a standard numeric conversion, while reaching my overload takes a user-defined conversion to `string_view`. So the number is treated as a position, and a double such as 0.25 simply becomes position 0. With a `const char*`, `append(const char*, size_type count)` is a near-exact match, so the number becomes a character count. Only a real `string_view` argument reaches the number-formatting overload today.

Removing the using-declaration would break legitimate uses. Instead I'll add constrained template overloads for `Kdr_String`, `std::string` and `const char*`. A template deduces the number type exactly, so it beats the conversions for every arithmetic type it accepts without int/double ambiguities. Each one forwards to the `string_view` version with precision 6. I'm excluding `bool` and `char` so those don't get formatted as numbers. A null `const char*` becomes empty text. A caller who needs a different precision passes a `string_view`. A test should cover all four first-argument forms with int, fractional and explicit-precision numbers.